Restoring the database is only possible from the command-line tool today. The running Qt application should also be able to restore. To do that it needs to let go of the open database file while the restore runs, and to know which database it has open. It also needs to name the copy it keeps of the replaced database the same way the command-line restore does.

Right now qt_host::connect builds the session and both transactions, sqlca_ and photosqlca_. Nothing ever closes them short of destroying the host, and the target path is dropped once connect returns. A restore swaps the database file, so it needs the file to itself. That means the host has to release its hold and then reconnect to the same path afterwards. I'll add disconnect(), which resets session_, photosqlca_ and sqlca_ in that order, with the session going first because it was made last. Any window still holding those transactions would be left with dangling references, so the header comment must say every such window has to be gone first. connect() records the target in database_path_, and database_path() hands it back. After disconnect(), connected() reports false because session_ is null, and a later connect() rebuilds everything.

The command-line restore currently builds the "before-restore" name inline from clock.now(). I'll move that into replaced_database_name beside restore_database so the GUI and the CLI produce the same name. A test should check that name for a fixed clock, and check that connect, disconnect, then connect again leaves the host connected and database_path() unchanged.